When a video inserted into a document is still being re-encoded and the user closes that document's only window, things can go wrong. The user is asked whether to close, and answers "Close" to stop the run. The window should then go away and the application should keep running, with the library's home window still visible. Whatever the document held before the insert, such as a picture added earlier, must still be there when the document is reopened from its package. This case needs covering so that stopping a compression by closing the window never loses the user's work or takes the app down.

The scenario mixes two long-lived things: a document's creator window and that document's video compression manager, which keeps running after the user picks a compression preset. The suite already covers library and window faults through the real UI. It has helpers for creating a document from the plus tile, inserting elements through the add-element menu, answering file dialogs, choosing menu items and waiting on conditions. Nothing yet covers closing the window while `currentlyCompressingAsset()` is set. I suspect the teardown order there is fragile. The insert probably finishes or is cancelled on a later turn of the event loop, after the window and parts of the model are gone. It could touch a dead window or write back a half-built state that drops the earlier content.

I want to reproduce it the way a user would. I create a document, insert a picture first and wait until it shows on the screen. Then I wait until the toolbar's insert button is enabled again, so the second insert does not race the first. Next I insert a long video, twenty seconds at 1280 by 720, so compression does not finish before I can close. I choose the small preset in the compression selection menu and wait until the document's manager reports an asset in progress. Only then do I close the window through the "closeWindow" menu item, after making sure the creator is the active window so the menu action goes to it.

Closing with a compression running should bring up a question. I answer it with a ticker that looks for a visible top-level `QMessageBox` and clicks the button whose text is `UFM::SAYS_CLOSE()`. A flag makes sure it clicks only once, and the test later asserts that flag. That pins down that the user is asked at all, and that "Close" is the answer that stops the run. I scope the ticker so it stops once every creator window is gone.

Teardown happens later, so I let repaints and events run for 300 ms before checking anything. The check goes through the package, not the closed window. I look up `ZERI_qvdFilePackage::packageForID` with the id I captured earlier and use its model, loading it if needed and printing the error message if the load fails. On the first flow model's first screen there must still be exactly one image object. That is the "keeps the document" part. I do not assert anything about the video, since a stopped run may reasonably leave no video at all. Last, the library's lists window must still be visible, which shows the app did not quit or crash along with its last creator window.

Edge cases: the test needs external tools to make a video clip, so it skips cleanly when `MediaTestClips::toolsAvailable()` is false rather than failing. Inputs live in a `QTemporaryDir` so nothing leaks between tests. The new headers are the message box, the temporary dir, the toolbar view and button, the test clip helper, the compression selection controller, the compression manager, flow model and mixed media object. They need adding to this file's includes.

The production fix lives elsewhere. It is probably in how the creator window's close path cancels the video compression and how the insert's completion handles a window that has already gone. It still needs a look to confirm that the cancelled insert leaves the model's earlier objects untouched and does not reopen or keep alive the window.